Several test layout builders and helpers each fill in a window record by hand: name, flags, rectangle, content size from the rectangle, first element and element count. The copies can drift apart. Every layout should build windows the same way from one shared place.

This builder's Window fills a LayoutWindowRecord itself. It copies the name and kWindowFlags, takes the content width and height as the rectangle's span plus one, and sets firstElement to the current size of layout_.elements. It never sets elementCount, and it pushes the record before calling Add for the page element. The other builders and the popup helper repeat the same steps, and one sailing-screen test even hard-codes 800 by 600. I am moving this into a shared Ui_AddLayoutWindow in the layout writer. It takes a span of elements and returns a reference to the new record, so a caller that also needs a title can set it on the result.

Here the function gets an empty span. So elementCount starts at 0 and firstElement points past the existing elements, which is what the hand-built record held, assuming elementCount defaults to 0. Add probably grows the last window's count, so I need to confirm it still finds this window. The returned reference is only good until the next push into windows. A test should check that the record's content size, firstElement and elementCount match the old values, including for a window added after earlier ones.